The end-to-end leak test that checks a rewritten resolv.conf is put back only covers one case: a DHCP client rewriting the file in place. On many real systems /etc/resolv.conf is a link to a resolver daemon's file, and the daemon or a DHCP client swaps in a new file by renaming over it. Sometimes the daemon's file is replaced, and sometimes the link itself is replaced by a plain file. We need the test to cover these cases too. Each time, the tunnel's name server must go back in while the tunnel is up. After deactivation the network's name server must remain, and a link must still be a link where one is expected.

Right now rewrittenResolverIsPutBack activates on a fresh bed with ServerRoutes::None and confirms the tunnel's resolver is in resolv.conf. It then rewrites the file in place with writeResolvConf(NetworkResolver). It polls until resolvConf() again equals the tunnel's content and waits for a lookup to TunnelResolver to come out of the tunnel. It reports any in-clear lookups to the network resolver on port 53 since the change. After deactivation it checks that the tunnel is gone and that resolv.conf holds NetworkResolver. That only exercises a write that keeps the same file. A replacement by rename, and a resolv.conf that is a link, are never tried, so a watcher that loses track after a rename could go unnoticed. So could a restore that turns a link into a plain file.

I want the same scenario run over several ways the file changes, so I'll make the test data-driven rather than write near-copies of it. A _data function gives two columns: "linked", whether the bed sets resolv.conf up as a link to the resolver daemon's file, and "replaced", the client-side path to replace by rename, empty for the in-place case. The rows are "rewritten in place" (no link, plain write), "daemon's file replaced" (link, rename over TestBed::ResolverDaemonFile) and "link replaced by a file" (link, rename over /etc/resolv.conf itself). The body picks writeResolvConf or replaceClientFile depending on whether replaced is empty. Everything after that stays shared: the poll for the put-back, the tunnelled lookup, the clear-lookup report, the teardown and the final content check.

The bed needs matching support. It needs a way to make resolv.conf a link before setUp(), with /etc as a folder of its own so files in it can be renamed over. It needs a rename-based replacement of a client-side file, and a way to ask whether resolv.conf is a link. activate() gains a resolverLink parameter that defaults to false and is passed to the bed before begin(), so the other tests call it exactly as before. Whether the backend itself follows a replaced file, rather than only an in-place write, still needs a look. If it watches one inode, these rows will show that.

The new final check is QCOMPARE(bed.resolvConfIsLink(), replaced == TestBed::ResolverDaemonFile). When the daemon's file is replaced, the link must still be there after teardown. The network's server then comes through it, and the restore must not have turned it into a regular file. When the link itself has been replaced by a file, the network's own choice was a plain file, and that is what should remain; the check expects no link there. For the in-place row there was never a link, so the check expects none.

One subtlety is the two kinds of target. In the daemon's-file row, resolv.conf keeps reading NetworkResolver through the link, so resolvConf() comparisons work unchanged as long as it reads through links. In the link-replaced row, the backend sees the file it manages become a different kind of object mid-session. Putting the tunnel's content back must not recreate the link, or the final comparison would read the daemon's file instead.

Reporting needs a small tweak. With three rows, the fixed label "lookups to the network's resolver" would not say which row leaked, so tell() gets QTest::currentDataTag() instead. The test then pins down four things in every row: the put-back happens, lookups go through the tunnel afterwards, the network's server is left after deactivation, and resolv.conf is a link afterwards exactly in the row where only the daemon's file was replaced.